The installer rejects or mangles a destination given in quotes. Callers naturally quote the whole switch (`"/D=C:\Program Files\My App"`) or just its path (`/D="C:\Program Files\My App"`), often with `/S` or `/LOG=` after it. Today `/D=` takes the rest of the line as it stands, so the quotes and any following switches end up in the path. A quote should end the destination, with later switches still honoured. The usual checks must still apply to quoted paths, and a rejection should name the argument as written.

Today the destination switch is defined as taking the rest of the line. The test is named for exactly that, and it only checks unquoted tails, such as a trailing backslash being trimmed and UNC paths. That works only while `/D=` is last and bare. A quoted form leaves quote characters in the value, and anything after the closing quote is swallowed into it. Either the path checks refuse it, or the silent and log switches are quietly lost.

I'll teach the parser that a quote, whether before the switch or just after `/D=`, encloses the path. The closing quote ends it, and parsing carries on with the remaining switches. An unclosed quote falls back to the old rule and takes the rest of the line, as in `"-d=C:\Open Quote`. I won't read `\"` as an escaped quote the way argv splitting does. A backslash before the closing quote belongs to the path, and like a trailing backslash after a folder name it is trimmed. Treating it as an escape would swallow `/LOG=` into the destination.

The quoted value must go through the same validation as before. So a relative path or a `|` inside quotes is still refused. The rejected text should be the argument with its quotes, as the user typed it. The tests need to pin down several things. Each quoting style should give the clean path. A quoted `/D=` followed by `/S /LOG=` should still set `silent` and `logPath`. The two rejection cases should be covered. Adding the rejected text to the assertion message will make any failure readable.